The scripted test server only remembers which paths were requested and throws away the rest of each request. Tests therefore cannot check the request line or headers the updater sends, such as for the new signature downloads. The server should keep each request's head in request order.

Today the server's reading helper collects bytes until it finds the blank line ending the head. It slices the head off the pending buffer, pulls the path from between the first two spaces, and lets the head go. Under the mutex, Serve pushes only that path onto requested_. To expose heads, the reader has to hand the head back to the caller, and Serve has to store it alongside the path. I'm keeping a second vector, heads_, pushed in the same locked block right after requested_. That way RequestedPaths stays as it is for existing callers, and the two lists stay aligned index for index.

A struct holding both would be tidier, but it would change a signature many tests probably use. The head covers the request line and headers through the terminating blank line. Any body stays in pending. When the client is gone, the path comes back empty and nothing is recorded in either list. The header comment should say the order matches RequestedPaths. A test should pin down that the two lists have the same length and order, and that a known header line appears in the matching head.